When F8 or F9 finds nothing to jump to, the app only beeps, so the user cannot tell whether there are no problems or no untranslated fields left. When F9 stops at a problem, nothing says what the problem is, and the field's mark colour alone does not explain it. The status bar also shows one combined problem count with no breakdown. The status bar should say what each seek found. Hovering the counts should list how many fields are in each state and how many have each kind of problem.

Today SeekField in MainFrame beeps and records a pending wrap when Seek returns nothing, and otherwise selects the found cell. It tells the user nothing in words. CountsText gives only "Filled: x of y (z%)   Problems: n", so a user cannot tell a too-long field from one that cannot be stored in the encoding. I want SeekField to show a "no problem" or "no untranslated" message when it finds nothing. On a hit it should first clear the status bar, so an old "nothing found" message does not stay. Then, for F9 only, it should show FieldStateText for the record and field it found. F8 stops at plain untranslated fields, so showing text there would add nothing. For the breakdown, a tooltip on countsLabel_ is better than making the label longer. It is built from TranslationCounts with the mark.* keys and the UI locale, one line per state or problem, and empty when there is no tab. UpdateUi sets the tooltip on every pass, next to the text. Each new key goes into kFrameTextKeys so the existing test catches any language file that lacks it.

The seekFields test needs a "said" column holding the status bar's message at the end. The untranslated rows expect an empty message, because each of their last seeks finds a field. The problems row ends on seek.noProblem. The single F9 should name mark.tooLong, which probably relies on FieldStateText returning that same text. I also check the whole tooltip text against the fixture's counts.